The interval stacker's tests have grown several cases that overlap with ones already in place: a single-seventh dialog case, a cancel-leaves-board case and a CLI whole-board C-major case. Trim them so the suite stays lean and easier to maintain, without losing coverage of real behaviour.

Three tests look redundant to me. The dialog test stacks a single "7" from the open high E (64) and lists every position of 42, 53, 64, 75 and 86. That is the same mark-the-chosen-pitches path that OkMarksTheStackOnTheChosenStringsAndCloses already covers. The command test clicks interval_7, rejects the dialog, and checks that the scale board still holds only {1, 4}. The CLI test rebuilds the C-major positions from the tuning 64, 59, 55, 50, 45, 40 over frets 0 to 24 and compares the output. PrintsMarkedPositionsInBoardOrder already checks that output format against a table. I still need to confirm that the cancel path is exercised somewhere else before I drop it, or that it is covered well enough to spare.

I am removing these tests rather than reshaping them into smaller variants. Smaller variants would only repeat what the remaining tests already check. Dropping the CLI test leaves <set> and <sstream> unused in that file, so their includes go too. First I will check that no other test there still uses std::set or std::ostringstream. No production code changes. The remaining tests should still build and pass.